A mesh property object can be held outside every object tree, for example by a script, and so it can outlive the applet that created it. When that applet is freed, the object still reaches for its model. That model lived in the applet's cache and is gone, and the object also tries to find the applet through its owner, which no longer exists. After the applet is gone, the object should report that it has no model and no frames, accept key and file-name changes harmlessly, and free cleanly. The same applies to the font and pixmap property objects.

Today TMeshPersistent::Applet() finds the applet by asking OwnerApplet(Owner()). Once the applet is freed, that lookup walks an owner chain that may point at a dead object. Worse, mesh_ still holds the raw model pointer that the applet's cache owned. Animated, KeyCount, SetKey and empty all test mesh_ directly and Mesh() returns it unchecked, so they would use a dangling pointer after the applet is gone.

I hold the applet in a TOwnerApplet member, set from context.Owner in the constructor, and have Applet() return applet_.Get(). I am inferring that this is a tracking handle that goes null when the applet dies, so Applet() becomes a reliable liveness check. I move Mesh() out of line so that it returns mesh_ only while Applet() is non-null. Then I route Animated, KeyCount, SetKey and empty through Mesh() rather than mesh_. I could clear mesh_ when the applet dies, but nothing notifies the object, so gating every read on the applet is simpler. The header needs the owner_applet include and the member. The .cpp switches to the applet_services include. Release, SetFileName and the rest of the code that still touches mesh_ directly need a look to be sure none of it reaches into the cache after the applet is gone. Font and pixmap get the same treatment through Font() and Loaded().

A test should create a pixmap, a mesh and a font under a test applet and load files, then free the applet. After that it should expect null results and an empty mesh, change the file names, draw, and free each object without crashing.